Every first-generation device family repeats the same small pieces of boilerplate. One picks the first open handle, falling back to the invalid handle when none is open. Another bumps the progress counter by one step. Each family's Upgrade also copies the same opening, closing and error-handling shape. These copies are starting to drift, and they make every family harder to read. The USB PIC upload in TUSBDevice should use the shared forms so that all families take handles and count progress the same way. Behaviour must not change.

In TUSBDevice::GoBootLoad and WriteDataToUSBPic, the handle is written out inline as Handles.empty() ? kInvalidHandle : Handles.front(). Progress is counted with DoneCount.fetch_add(1, std::memory_order_relaxed) in three places: once per row in the row loop, once before the EEPROM write, and once before the reset. The same two expressions sit in the ULMO CAN upload and the IRIG FPGA upload. The base class is gaining FirstHandle() and Step() as inline protected members, and both do exactly what the inline code does now. Here I replace each copy with them.

I could leave this file alone and change only the families whose Upgrade bodies are moving to RunUpgrade. But then the USB upload would be the one place still spelling these expressions out, and it runs for every family. The point is to keep them in one spot so they cannot drift.

The edge case is an empty Handles. FirstHandle still returns kInvalidHandle, so the firmware exchange sees the same invalid handle as before. Step keeps the relaxed ordering, and the number of steps does not change: one per row up to kRowCount, plus the EEPROM step and the reset step. The GoBootLoad failure path, the path snapshots and the sleeps stay as they are. A test should pin down that a full USB upload advances DoneCount by kRowCount plus two. It should also check that a device with no open handle still sends its requests on kInvalidHandle and fails the same way as before.